`diff` only compares two executables, slot by slot. I want it to take a mod's vehicle audio cfg on either side too: executable against cfg, or cfg against cfg. Vehicles should be paired by slot, or by model name for a vehicle a mod adds. A vehicle that only one side has should be reported as a note after the field changes, so the output still works as a patch for `apply`. A slot without a model name should not be reported against a cfg, which could never hold it. The help text should describe all of this.

Today `ReadTable` opens each file as a `TTableFile`, calls `RequireTable` and returns a flat vector of `TRecordBytes`. `RunDiff` then walks IDs from `FirstVehicleId` to `LastVehicleId` and indexes both vectors by `id - FirstVehicleId`. That only makes sense when both sides are full executable tables with one record per slot. A cfg has rows only for the models it names, in its own order, and can name models outside the stock range. Indexing by slot cannot pair such rows, and an added vehicle has no slot at all.

Other commands such as `find` and `show` are moving to `TVehicleTable`, whose `ReadAll` yields `TVehicleRecord` entries. Each entry carries a `Vehicle` (an optional `Id` and a `Model`) along with `Bytes`, and the table reports its `Kind()`. I'll read both files through that and note whether each is a cfg. The other side's kind matters when I report vehicles one side lacks. Each file is still located on its own inside `InContext`. I expect `TVehicleTable` to do the checking that `RequireTable` did, but I still need to confirm that.

For pairing I won't keep the slot loop, because cfg records don't line up with slots. I'll build an `unordered_map` from `VehicleKey(record.Vehicle)` to B's records. Then I walk A in its own order, call `WriteChanges` for each match and erase it from the map, so whatever remains belongs to B alone. A second pass over B in its order lists those leftovers, which keeps the output deterministic rather than following hash order. `VehicleKey` should give a stock vehicle and its cfg row the same key, and give an added model its own key. `WriteChanges` has to take the `TVehicle` in place of a bare int, so an added vehicle's lines can be named by model alone. That change lands in the exchange code.

One-sided vehicles go into a separate `ostringstream` and are printed after all change lines, as the help promises. `WriteOneSided` writes `# SUBJECT (model): only in PATH`, using `VehicleSubject`. It adds the parenthesised model only when there is an ID and a non-empty model, because for an added vehicle the subject already is the model. Since every note starts with `#`, the output should stay a patch, though I should check that `apply` really skips such lines. An executable slot with an empty model name is skipped when the other side is a cfg. Reporting it would be noise, because a cfg can never name it. Between two executables every slot pairs, so no notes appear there.

The "identical" message now needs both no changes and no notes. Its count becomes `a.size()` in place of `SlotCount`, because a cfg holds far fewer records. When nothing differs every record has paired except model-less slots left out beside a cfg, so that count can include slots that never paired. The help text needs to say that either file may be an executable or a cfg and how vehicles are matched. It also needs the note format and the model-only naming. Its "slots in ID order" wording only strictly holds for an executable on side A. With a cfg, lines probably follow that cfg's row order, which I should reconsider when I write the help.

Tests should cover several cases:
- exe against exe gives the same output as before.
- exe against cfg lists only the cfg's models as changes, and exe slots that have a model show up as notes after the changes.
- A model-less slot is absent beside a cfg.
- Two cfgs with an added model produce `MODEL FIELD: a -> b` lines, and a model only one side has produces `# MODEL: only in FILE`.
- The identical message shows the record count of A.
- Applying the output to another file succeeds despite the note lines.